The parameterized tests for bad tape files fail to build. The table of bad-file cases and the test fixture that uses it are both called `BadFiles`, so the name is ambiguous. The suite should compile and run every case in the table as before.

The file defines a `const BadFile` array named `BadFiles`, which holds cases such as "random.tzx" and "cut.tzx". The parameterized suite also uses `BadFiles` as its fixture name, in `TEST_P(BadFiles, AreRefusedByTheRunnerWithOneLine)` and in `INSTANTIATE_TEST_SUITE_P(Table, BadFiles, ...)`. A namespace-scope variable with the same name as the fixture class hides that class. The gtest macros then probably resolve `BadFiles` to the array rather than the type, so the test cannot compile.

I could rename the fixture instead. But the fixture name appears in the test names that people filter on and read in output, so I rename the data array to `BadFileCases`. That leaves the suite name and the generated per-case names unchanged; those still come from `Name` with '.' replaced by '_'. The only other place the array is referenced is the `ValuesIn` argument, and it needs the new name. I should still check the rest of the file for other uses of the array. The existing assertions, such as the check that the output names the file, stay the same. Success means the suite builds and every table entry is instantiated.